On Linux, when neither WAYLAND_DISPLAY nor DISPLAY is set, for example on a text console or over SSH, the effect refuses to run with the no-display failure. It should draw in the controlling terminal when there is one, and a user should be able to force that with SLASH_BACKEND=terminal.

Today ChooseBackend honours SLASH_BACKEND set to "x11" or "wayland" and rejects any other non-empty value. Otherwise it prefers a reachable Wayland socket, then the X server when DISPLAY is set, then Wayland when WAYLAND_DISPLAY is set at all. With none of these it throws the no-display failure. A terminal is never considered. I am putting it last, after every display option, so that the existing choices stay as they are, and I am adding "terminal" to the accepted SLASH_BACKEND names and to the unknown-name error text.

Whether a controlling terminal exists depends on the process, so I am passing it in as a second probe, terminal_available, next to wayland_reachable, and not reading it inside the function. That keeps the test able to fake it. The header comment, BackendKind, ChooseProcessBackend and OpenBackend all need updating. Tests should pin four cases: an empty environment with a terminal gives kTerminal; DISPLAY beats the terminal; an unreachable WAYLAND_DISPLAY still gives Wayland over the terminal; and SLASH_BACKEND=terminal overrides DISPLAY. The test process runner should also call setsid for its children, so that programs run by the tests cannot draw on the developer's terminal.